Several test fixtures each set up their own scratch folder the same way. Each one creates a temporary directory under /tmp, switches the working directory into it, and on teardown switches back and deletes it. The DemoData tests carry another copy of this. The fixtures should share one common way of getting an isolated working folder, so the tests stay consistent and are easier to maintain.

Today DemoDataTest::SetUp saves fs::current_path() in previousDir_. It then builds a "/tmp/demo-data-XXXXXX" pattern, calls mkdtemp, asserts that the result isn't null, stores it in dir_ and changes into it. TearDown restores previousDir_ and calls remove_all on dir_. The RelationManager, ErrorManager and FileManager fixtures duplicate this almost word for word. I'm moving all of them onto a shared testing_support::WorkDir helper in support/WorkDir.h. It takes a name prefix and exposes Ok() and Path(). I expect its destructor to restore the old directory and clean up, but I still need to confirm that in the helper itself.

I hold it in a std::optional so that SetUp can emplace it after the fixture is constructed. TearDown then resets it explicitly. The ordering matters: the reset has to come after ReleaseDemoDataManagers, DestroyDemoData and DestroyInFile, so that no files are still open when the folder is removed. I keep dir_ because other methods probably read it. ASSERT_TRUE(work_->Ok()) takes the place of the mkdtemp null check. If creation fails, the assertion returns early and TearDown still runs, so the reset should cope with a WorkDir that never came up properly. The existing tests should pass unchanged. It is also worth checking that the working directory is restored and the folder is gone after each test.